Yes/No questions are answered Yes when the user just presses Enter. These questions change or store something: a name, a record, a file. So a stray Enter should keep things as they are and answer No.

Longer message texts also come out cut. The bad-name question now runs to several lines, and the box shows only part of it. Short messages must keep enough width for the whole window title. Longer ones should wrap, and the box should grow so that all of the text shows.

Today MakeRoomForTitle always gives the box's qt_msgbox_label a minimum width of the title's advance plus four title-bar heights. It does this whatever the text is. For a short text that is the point: the box grows so the window manager doesn't cut the title. But when the label wraps, that minimum width seems to become the width the label is laid out at, in place of the width its own text wants. The label is then held too narrow, and a long text such as the new several-line bad-name question is cut instead of the box growing.

I'll measure the text before touching the label. I'll split box.text() on '\n' and take the widest line's horizontalAdvance, using the label's own font rather than the box's. Only if that is narrower than the title plus the frame controls do I set the minimum width. Otherwise I leave the label alone and let QMessageBox size it. Any line wider than the screen allows is then the box's job to wrap. I'm also dropping the max with the label's earlier minimum, because nothing else should have set one.

YesNo currently passes QMessageBox::Yes as the default button; it becomes QMessageBox::No. Esc probably already gives No, since No is the only reject-like button, but that's worth confirming.

Tests should pin down three things. A short text still gets the title room. A long question is shown whole. Enter on a YesNo box returns No. The main-screen tests that script Yes still pass, since the fake messages don't go through the real box.